The render tool builds its draw list and renders a single scene frame through two helpers that live only inside this file, in an anonymous namespace. The frame sequence clears the depth and frame buffers, starts a new engine frame, steps the animation, sets up the camera and draws every object followed by the buckets. Any other caller that wants a still image matching the render tool has to copy that sequence and will drift from it. I want that sequence to live in the draw engine and be reusable, with the render tool's output left unchanged.

Right now the tool file has build_draw_list, which walks the SceneNode list in order and threads each node's Object through its next field. It skips null objects, and it uses an unordered_set so an Object that appears twice is linked only once. A second helper, render_frame, fills Izbuf with kEmptyDepth and dblbuf with 255, calls init_3Dframe, sets fr, runs next_frame, picks the camera slot, sets the camera up to (0, 0, -1), zeroes visibleobjs and visiblefacets, calls draw_object down the chain, and finishes with dump_polygons2. Nothing about this is specific to the tool. It is the engine's frame recipe, kept in a private namespace.

I'm moving both helpers, unchanged in behaviour, into a new engine/draw/scene_frame unit as link_draw_chain and draw_scene_frame. The tool then includes scene_frame.h and no longer needs <unordered_set>. I could have left them here and exposed them through a header, but a tool file is the wrong owner for engine sequencing. Rewriting them would risk changing the output. The dedup guard stays, because a malformed list can share an Object, and relinking it right after itself would make the chain loop forever. The tool still points dblbuf and Izbuf at its own vectors before the call and resets them to null afterwards, since draw_scene_frame writes through those globals.

I also need to check that the new source file is added to the build, and that its includes (anim, camera, draw, raster) actually supply kFramePixels, kEmptyDepth and the globals it uses. A test should check that link_draw_chain keeps list order, skips null objects and links a repeated Object once with a terminated chain. It should also check that a tool render is byte-identical to before for a given camera and frame.